The map tool reports an image's segments and modules, but it cannot say how much memory each module or slot takes. It cannot check the image against the run and load memories the target really has, and it cannot show what changed between two builds. Users want several things. They want memory use split into code, read-only data, data and zero-filled bytes. They want named memory regions passed with --region and --load-region, checked against their budgets. They want a digest per segment, an SVG picture of the address space through --svg, and a --diff of two images in text and JSON.

Today the header declares the module and slot helpers, the checks, segment_slot_letters, resolved_mode and two report writers. Those are write_text_report and write_json_report, and each takes a path, the image and the module set. Nothing in that interface counts bytes by kind, knows about memories outside the image, or compares two images. So every one of these features needs new declarations here before the report, picture and diff code can share them. I am also adding slots_text next to segment_slot_letters. It returns "slot k", "slots …" or "system", so that each report words slot letters the same way.

For memory use I want one row type carrying code, rodata, data and bss, plus total(). The four kinds come from the section flags: SHF_EXECINSTR, alloc-only, write with file bytes, and SHT_NOBITS. With modules there is one row per module in command-line order, holding the file and the pid. Without modules there is one row per slot, and slots that share protection bits share a row. In that case file stays null and pid is -1, with -1 also meaning more than one pid. The Shared Data segment is left out of the no-module rows. The text writer prints these sizes in decimal, like a linker's memory report.

Regions come in two kinds, so I keep them apart with REGION_KIND. A run region holds segments by p_vaddr over p_memsz, and a load region holds them by p_paddr over p_filesz. parse_region reads NAME=START:SIZE in hex. It returns an error string rather than throwing, and that string is empty when the region was set. check_regions reports two things. It flags each segment that lies wholly inside no region of its kind, but only when regions of that kind were given. It also flags each region whose use passes its size. The percentage in the text report divides by size. The fuzz regions are all non-zero, but parse_region probably has to refuse a zero size for that reason. I still need to confirm that it does. The report writers take the regions as a trailing defaulted parameter, so existing callers keep compiling.

Digests need a SHA-256 over raw bytes and one over a segment's file bytes. The segment version returns empty when the segment has no file bytes, so that an empty hash is not shown as if it meant something. write_svg takes the same inputs as the reports, less the regions. Its scaling of bands and gaps lives in its own file.

The diff is the largest piece, and I want it as data first and text second, so the JSON and the text cannot drift apart. Each FIELD_CHANGE carries optional before and after values, because a field can exist on only one side. Its VALUE_STYLE picks how the text prints it: address, a size with a signed difference, flags with R/W/X, or a plain number. Note groups match by pid. Section-built segments match by protection bits and address, and an unchanged layout can still record how many bytes differ and where the first difference is. If the files differ and none of the above explains how, other_difference holds the first differing offset, so a diff never claims identical files that are not. The header needs std::optional for this. write_diff_text writes nothing for identical images, as diff(1) does.

Tests should cover several cases. Per-kind byte totals, with and without modules. Region parse errors. A segment straddling a region edge. A region over budget. Digests against known vectors. A diff of an image against itself producing no output. A diff against a changed copy reporting the right fields. The fuzz target should now exercise every new entry point but parse_region, including a diff against a copy whose second half is altered.